Operator scripts can put live values such as fields, times, random digits and sequence numbers into responses, but they cannot quote what the responder found wrong with a request. When a request breaks its controller's declared types or rules, or fails a script's expect, a scripted reply should be able to carry the text of that first finding, and it should be empty when there are none.

ParseForm currently accepts N, N:FROM:COUNT, N.PATH, now:, utc:, rand: and seq:. Anything else that does not parse as a field gives the "unknown live value" error. ExpandScriptValue writes each part through the writer, and when it writes into a path it treats field text (box text) differently from the other parts. I'll add a bare form "findings" with no argument. It is matched on the whole form, before the rand/seq branch, so it never reaches ParseFieldOrObject. The error message also needs to list it, or users won't learn it exists. Its text comes from a new ValueSource::FirstFinding. That defaults to empty, so sources that have no findings still work, and the script host overrides it using the exchange's findings pointer, which may be null.

The finding text quotes the peer's own values, for example a field's raw content. So in a path it is as untrusted as a box, and it goes through PutSafeInAPath when boxes is SafeInAPath, the same as fields. HoldsBoxText must also count Findings for the same reason. A test should pin down that "${findings}" parses, that it expands to the first finding, that it expands to empty with no findings, and that a path-unsafe finding is made safe in a path.